When a folder listing comes back from the server, the client trusts every sub-folder name it is given. A server that, when asked for "f/", also names "f/" itself as a sub-folder can send recursive work into an endless loop. At the bucket root it can do the same with an empty folder name, or with a folder name longer than any key can be. The affected work includes folder downloads, moves and counts, which would keep listing the same folder. Such a listing should be refused on both the whole-listing call and the page-by-page call. The error should say which prefix was asked for and which folder name was at fault.

The client already refuses listings whose entries fall outside the requested prefix, through `ListingOutsidePrefixError`. That check lets through a sub-folder equal to the prefix, because that name is technically "inside". It also lets through an empty name at the root, and a name longer than any key, since only containment is checked. Each of these is a folder that is not strictly below the one listed. A walker that descends into it gets the same or an impossible prefix back, so a folder move or download could loop. The rule I want is that every common prefix must be strictly longer than the requested prefix, must start with it, and must not exceed the maximum key length.

Parsing is gaining a `FaultyListingError` that carries a fault kind, for negative sizes. This new case fits there as a `folderNotBelow` fault. The error also carries the requested `prefix()` and the offending `name()`, so callers and logs can say exactly what was wrong. I could bolt another condition onto the outside-prefix error, but that error means "the server ignored my prefix", and this is a different mistake. Callers may also react differently, for example in the message shown to the user. The check belongs in the shared path that both `list` and `listPage` go through, so neither entry point slips past it. Probably the parser itself does not know the prefix, so the check sits in S3Client after parsing.

The test uses a loopback server that answers any prefix with a normal key, a genuine "sub/" folder, and one bad folder. Three cases are covered: "f/" naming itself, the root naming "", and "deep/" naming "deep/" followed by 1020 characters and a slash. It checks that both calls throw the new error with the right fault, prefix and name. It also makes sure the genuine entries in the same page do not stop the bad one being caught.